The fuzz check on how many driver calls Vontrel_WriteStatus makes no longer fits the library. Link recovery after a failure now takes more calls and spans more exchanges, and a unit that stops answering ends the call early. Both trip the fixed 12-to-28 range. The check should assert only what is actually guaranteed, so the fuzzer stops flagging correct behaviour.

Today the harness counts the scripted calls around Vontrel_WriteStatus and requires zero, or a count between 12 and 28. That range assumed 12 or 14 exchanges of one or two calls each. Recovery now checks two replies after a failure, not one. It also drains the line with 64-byte reads and resets the short read time-out, so a call made while the link is being put back in step can go past 28. When the unit stops answering partway through, the export gives up after fewer than 12 exchanges, so the lower bound is wrong for failed calls too.

No fixed upper bound holds any more, so I drop it. I tie the lower bound to success instead: when status is FT_OK, all 12 exchanges ran, which is at least 24 calls (probably a write and a read each). On failure, that check allows any count. The second check stays as it is: zero calls only for an unknown handle, a NaN frequency, or a NaN level in mode 3.